The thickness calculation cannot run without the form. Each pass reads its inputs straight from form fields and writes its results back as it goes: copper texts, enabled flags, tooltips, the message and the marked field. So a stackup cannot be evaluated, or tested, without building a whole form and inspecting widgets afterwards. The calculation should take the typed texts of a stackup and return one plain result: the message and the input to mark, the copper thicknesses it works out, the copper mode, which rows are outer, and the tooltips. The UI then applies that result. The numbers and messages users see today must not change.

Today `Pass` holds a `Form&`. `read_fixed` and `read_amount` pull text through `form_.text(ref)` with a `FieldRef` such as `{Field::box_thick, row}` or `{Field::cmb_layers}`. `report()` writes `txt_message` and the field mark. `mode_pass` parses `form.cuoz_mode()` by hand with `parse_general`, treating 1 as weight mode and 0 as thickness mode. It then sets tooltips and toggles the enabled state of the thickness and weight fields. In weight mode it calls `form.set_text` to put the worked-out copper thickness back into the thickness field. Every step is interleaved with widget calls, which is why the logic cannot be used without a form.

My plan is for `Pass` to take a `const Stackup&` and keep its own copy of the texts. Reads go through `Input` values instead of field references. There is one subtlety: in weight mode, later steps such as the total read the copper thickness that the pass has just written. So I cannot simply drop that write. `write_copper` updates the pass's own copy of the row's text, and `read_copper` then sees the computed value, exactly as it saw the field text before. `report` becomes const and fills an `Evaluation` instead of touching the form. `mode_pass` takes the same `Evaluation` and records the mode, the outer flag per walked row, and the tooltips.

I considered keeping a thin form-like interface and faking it in tests. I prefer data in and data out. With that, enabled-state decisions become a UI concern that the UI can derive from the mode and the outer flags. So `mode_pass` no longer computes "enabled pairs", and I update its comment to match. The mode text goes through a shared `read_mode` rather than the local parse, which I expect keeps the same two accepted values. That still needs a check.

Along the way `Fixed` becomes a real type. Subtraction and addition return an optional instead of filling an out-parameter through `sub_fixed`. The outer-copper path checks that optional and fails with the copper-thickness label, as before. `least_outer_copper` is built with `Fixed::from_ticks(5)`, and `LayerCount` holds `reading` instead of raw `ticks`. `count_below` and `is_outer` compare against `reading.ticks()` using `Fixed::scale`, with the row index widened to `std::int64_t`. The comments also describe the limits as rows of the stack, not the window.

There are edge cases to keep straight. When the layer count does not read, nothing is walked. When the mode does not read, `mode_pass` returns early, but it now records the outer flags first, so the UI still knows which rows are outer. Tooltips only appear in weight mode on outer rows, and every other row is left at the result's default. I should confirm that default is empty, since the old code explicitly cleared it. Rows past the walked count are skipped for copper. Once the pass has failed, copper is written empty and never left stale. Only the first failure is kept in `marked_` and `message_`. The callers of `Pass` and `mode_pass`, and whatever applied the form, all need updating. The `field_names.h` and `routines.h` includes go away.

Tests should build a stackup from texts and check the result directly. In weight mode with an even layer count, the first and last walked rows are outer, carry the outer tooltip, and get copper equal to the weight-derived value minus plating. Inner rows keep every digit of the product. A net below 0.0005 in notes low copper. A subtraction out of range fails with the copper-thickness label. An unreadable mode leaves the mode empty but still sets the outer flags. A bad input marks that input with the same message text as before, and a later total reads the written copper.